Some RS-485 adapters echo every byte we transmit back into the receive line. The tool then takes that copy of its own request as the device's reply: a write looks confirmed even when the sensor never answered, and a read fails to parse. Separately, any well-formed frame is accepted as the answer, even one from another address, for another register or for another function. The tool should drop the copy of its own request and accept only a frame that really answers what was asked. A refusal should be recognised as a refusal.

Today the framer probably gets every byte the port delivers, and the first complete frame counts as the answer. I want to confirm that in the read path. If it holds, an echoing adapter breaks things in a specific way. The framer sees a full, CRC-valid copy of the request before the real reply arrives. For a single-register write that copy is byte-for-byte what the device would answer, so the tool reports success even if nothing replied. I need two separate things: a filter in front of the framer that removes our own bytes, and a check after framing that the frame fits the request.

For the filter, a small object works. It is told what was sent, is fed chunks as they arrive, and passes on whatever is not the expected copy. Serial reads split arbitrarily, so the copy can arrive a byte at a time, or its tail can share a chunk with the start of the reply. The filter has to hold a partial prefix until it knows more. If the bytes stop matching part-way, say three bytes of the copy and then a real reply, the held bytes were not an echo after all and must go through in order, ahead of the reply. A flush at the end releases anything still held. With no echo at all, the reply must pass through untouched. The filter removes exactly one copy. That matters for a write on an echoing line, where the echo and the genuine answer are identical: the second copy is the answer and has to reach the framer.

For matching, I prefer a pure function of request and frame over folding more state into the pending-replies logic. It is easy to test from a table. It returns Answer, Refusal or Other. The rules follow the request's own bytes. Request address 0 accepts a reply from any address; otherwise the addresses must agree. A read needs the same function code and a byte count of twice the requested register count. An exception counts as a refusal only if its function code is the request's with the high bit set, so an 0x86 exception does not refuse a read. A single write needs the same register echoed back. A multiple write needs the same start register. A native request needs a native reply with the same id. A request the function does not recognise, such as raw bytes typed by the user, accepts any frame, so that path keeps working.

Callers then have to skip Other frames and keep waiting instead of failing at once. The command-line layer needs the request rewritten when an address is given, with byte 0 replaced and the CRC computed again. Those are separate pieces.

The tests are data-driven. For echo they cover: the copy followed by the reply in one chunk, the copy in pieces with the reply straddling a chunk, no copy, a copy cut short, and a write echoed twice. For matching they cover each kind of request against a right and a wrong frame: address 0 versus a fixed address, wrong byte count, a matching and a mismatched exception, the wrong register on both write forms, the wrong native id, a native frame to a Modbus read, and raw bytes.